The board model keeps every day's and every week's board it has ever folded, so its memory grows with the age of the entry log and never shrinks. A server that restarts also has to fold the whole log from its first line before it can answer. I want the model's memory to hold only what can still be shown: the current and previous day, the current and previous week, and all time. A server should be able to start from a saved picture of the boards, and fall back to a full fold when that picture does not match the log it finds.

Today the model keys each board by period times eight plus the mode/board slot, and touch() creates boards on demand. Nothing ever removes a board, so dump() lists every board of every period. User IDs and names are interned into QHash/QList pairs and stored as quint32 indices. m_boardsOf records which board keys each installation has rows on, for removals and bans, and m_stale with refreshStale() rebuilds the first rows of boards that lost a row. All of this grows without limit as the log grows.

I want a day's and a week's boards to close one day after their period ends. The clock that decides this has to come from the log itself, not from the wall clock, because two folds of the same log must produce the same dump. So I track m_newestMs, the latest entry stamp folded. openFrom(board) gives the oldest open period, isOpen() checks a key against it, and letGoOfClosed() drops closed boards, with m_closedSwept so the sweep does not repeat needlessly. An entry stamped more than a day before the newest one, for example from a server whose clock lags, still lands on the boards that remain open and on all time, but it never revives a closed board. Periods come from the zone, so I cache the two open-from values per minute of m_newestMs. A batch that is undone must also restore m_newestMs, which is why m_undoNewestMs exists. Once closed boards are dropped, m_boardsOf would point at keys that are gone. Since only a handful of boards stay open, I plan to walk m_boards in takeOff() instead and drop that index. I fold m_stale into refreshing the first rows directly.

For a snapshot, interned indices are awkward because the tables would have to be written out as well. The IDs entries carry are "-" and up to 17 digits, and 10^17 is below 2^57. That means an ID packs into a quint64: the value, the digit count above bit 57 so that "007" and "7" stay distinct, a sign bit at 62, and OddUser at bit 63 for any other text, which is numbered in m_oddUsers. A name of up to 15 ASCII letters and digits packs at six bits a character into three 32-bit parts. The codes start at 1, so the empty name packs to zero and does not collide with any real name. Other names go through m_oddNames. This also makes rows larger. installations() no longer has a table to count, so it goes.

save() writes the fold in this build's own format, meant only for the same program on the same machine. load() requires an empty model and leaves it empty, with a reason, when the bytes are partial, in another format or for another zone. clear() resets the model. A log position alone cannot prove the snapshot belongs to this log, because the log might have been rebuilt. So the model keeps a print of the last line folded (stamp, kind, user, mode, score, name), and positionPrint() and the static printOf() let the store compare it with the log's line at that id. The print is undone like the position, through m_undoPrint.

Other code has to follow. The model's source file gets the packing and the save/load code, the store gets a snapshot file setting and a note explaining why a snapshot was or was not used, and EntryLog's reader callback returns bool, probably so a fold can stop early.

The tests should pin down several things. Two days on, Monday's Today board is empty, and a late-stamped entry still counts on the open week and on all time. A store started from a snapshot dumps exactly what a full fold dumps, covering "007", "7", "-12", an ID kept as text, a non-ASCII name and a ban. A snapshot that does not fit the log, or one from another zone, falls back to a full fold.